Tests time out on busy or slow machines. Waits, client timeouts and watchdogs each use their own short fixed limit, from one second up to a minute. A paused peer or a slow run then fails a test even though nothing is wrong. The limits that stand for "this is a hang" should be one generous, shared value.

In this file, RecordingStream waits on a peer with its own kTimeout of 5000 ms. Other tests pick their own values too: 1–5 s client timeouts, 2 s condition waits, 20 s launch and answer deadlines, a 60 s watchdog. These numbers are not assertions about speed. They only mean "give up if it hangs". A heavily loaded machine can pause a client longer than 5 s, so a correct run fails.

I'll make kTimeout equal the shared kPatience from tests/support/eventually.h, which the other test files now include. That keeps the member name, so every use of kTimeout in the stream picks up the new limit. I'm not raising the literal here. Doing that would leave each file with its own guess and nothing to keep them in step. The comment should say that a peer stopping mid-request is waited for until the server stops or a hang ends. Where a test really does wait for a timeout, it must keep a specific short limit. This stream isn't one of those.